Today, pressing Cancel in the mail compose dialog while a mail is being sent does nothing. If the server hangs, the user is stuck until it times out. After a failed attempt, each retry can leave another copy of the mail in the outbox. Giving up then reports a plain failure, even when the mail is already waiting in the outbox. Cancel should stop a send that is under way and leave the mail in the outbox. Retries should keep a single copy. Giving up should say the mail is waiting there. The user should see one alert that gives the file's path, and a caller should be able to tell the outcome itself instead.

Right now `cancel()` returns early when `m_sending` is set. It counts on the send's own result to close the dialog, so Cancel is dead while a server hangs. After a failure the dialog keeps only `m_lastError`. Cancelling then finishes with Failed and that text, and whatever path the failed attempt wrote to the outbox is lost. Each new attempt calls `MailComposer::send` without knowing about the earlier file, so a second copy can land in the outbox.

I'll keep the whole last `MailComposer::Outcome` in `m_outcome` and drop `m_lastError`. `finish` and `tellOutcome` will take the outcome, or read the stored one, instead of separate result, error and path arguments. While sending, Cancel calls `m_work.requestStop()` on the existing `StopSource`. That ends the executor task promptly, and its outcome closes the dialog through the normal path, so there is still exactly one result callback. I prefer this to finishing at once from `cancel()`, because the outcome that comes back carries the outbox path the alert needs.

The earlier attempt's path goes to the composer, so a retry replaces that file rather than adding one. Giving up after a failure turns the result into Saved when there is a path, and keeps it as Failed when the mail never reached the outbox. The outcome also carries a `noServer` flag. `tellOutcome` uses it to choose between the plain "saved in the outbox" wording and an unsent wording. `setTellsOutcome(false)` lets a caller show its own message and avoid a second alert. `sendButton()` is exposed for tests. I also guard `cancel()` with `m_finished`, so a late reject after the result does nothing.

The tests should pin down two things. Cancel against a server that goes silent at end-of-data gives one callback with Saved. It leaves exactly one `.eml` in the outbox, shows one visible alert whose message is the unsent text plus the file path, and leaves no untold mails. Repeated failures against a dead server followed by giving up should likewise leave one file in the outbox, reported once. The composer's changes to the untold-mail notes need a look alongside this.